The menu screen tests cover only a few specific pages. Nothing checks that every page renders at all, so a page can come up with no title or with blank items and no test fails. Every menu page should be confirmed to draw its title and each item visibly.

The MenuScreen fixture already has focused tests, such as the standings table under the buttons and nothing being drawn when the menu is closed. No test sweeps across all the pages. A missing string, a layout bug or a font issue on one page would go unnoticed. I want one loop over every open page constant, from k_menu_playback through k_menu_quit. For each page it clears the framebuffer, sets g.menu_page, calls draw_menu at k_w by k_h and saves a screenshot named after the page number, so a failure can be inspected.

The assertions use lit_pixels. The top 60 rows must have more than 30 lit pixels, which shows a title is there. Each Widget in menu_state().page.items must have more than 10 lit pixels inside its rect. The thresholds stay loose on purpose, so the test catches a blank page without being tied to exact glyphs. The failure messages carry the page number and w.shown_label(), which makes a bad item easy to find. The list of pages is written out by hand, so a page added later probably needs adding to it too.